The JSON output from batch runs is awkward to consume. Field names carry the page name as a prefix and run together, for example "keyscomp1kcv" and "macverdict". Numbered key components show up as separate flat fields instead of arrays. The output also leaves out the page's choices, such as key family, method, algorithm, cipher, hash and padding. Scripts have to know these internal names, and they cannot tell which settings produced a result. The output should use clean, page-independent, hyphenated field names, group repeated components into arrays, and report the active choices alongside the fields.

Today each page in a batch run writes its fields under concatenated identifiers that repeat the page name. The keys page gives "keyskey", "keyscomp1", "keyscomp1kcv" and "keyscombinedkcv". The mac page gives "mackey", "macdata" and "macverdict". The three components and their KCVs come out as six separate keys, with the empty third slot written as its own empty strings. The object holds only "fields", "message" and "exit", so the selected family, method, algorithm, cipher, hash, padding and data format never appear. A consumer cannot reproduce or interpret a result without guessing those settings.

I want the serializer to drop the page prefix and use readable hyphenated names: "key", "fixed-key", "combined-key", "combined-kcv", "mac", "verdict". The page is already named in the request, so the prefix adds nothing. Indexed components should become "component" and "component-kcv" arrays. Empty slots must stay as empty strings so positions keep their meaning. I will add a "choices" object between "fields" and "message" that lists each dropdown or radio value under a short key. For the mac page that includes hash and padding even when the algorithm is cmac. The field-naming layer and the choice model probably both need changes, and the exact mapping still needs a look.

This batch test should pin down the full expected JSON for the keys and mac pages. That covers the arrays with a trailing empty entry, the new field names, the order of choices, and the unchanged error message "mac has no button \"nope\"; it takes verify, or none" with exit code 3. Other batch cases and any documentation of the output format probably need the same update.